The fake host used by the plug-in tests cannot check how the plug-in registers itself. It claims every service exists, has nothing behind creating or destroying services or hooking and unhooking events, loses settings the plug-in writes, and gives no answer when the plug-in adds its protocol or asks for a procedure address. So there is no test of what the plug-in sets up on load and takes down on unload. The fake host should model these calls faithfully enough to assert on, and let tests inspect the host table it hands out.

Today the fake host fills in only `callService` and a `serviceExists` that returns 1 for any name. Every other service lands in the generic tail of `CallService`, where it is appended to `calls` and answered with 0. Among the settings services, only "ZAQ/Settings/Get" has a real handler, reading from `ints` and `strings`. A "ZAQ/Settings/Set" therefore leaves no trace in the stores, "ZAQ/ProtocolAdd" never fills in a net id, and "ZAQ/GetProcAddr" always yields 0. The entries for creating and destroying services and for hooking and unhooking events are not set in `m_table` at all.

I'll give the fake real bookkeeping, kept in public members like the existing ones. `services` maps each name to its `zaqServiceProc`, and `serviceExists` consults it, so a destroyed service stops being reported as present. `createService` also records the name in `serviceHandles` and returns its one-based position as the handle. `destroyService` erases by the name at that position and returns 1 only if something was actually erased. I'm keeping handles as vector positions rather than removing entries because handles must stay stable. A vector-backed handle also makes a bad handle fail loudly through `at()` instead of silently passing. Hooks follow the same idea. `hooks` holds name/procedure pairs, and `unhookEvent` nulls the procedure instead of erasing it, so later handles still index correctly and a second unhook of the same handle returns 0. Since the lambdas can't capture anything, they go through `s_current`, as `CallService` already does.

For settings, a `SetSetting` helper writes into `ints` when the type is `zaqSettingInt` and into `strings` otherwise, keyed by the record's key. A later Get then reads the value back. "ZAQ/ProtocolAdd" writes the configurable `netId` (default 7) into the `zaqProtocol` it receives. I'll let it fall through so the call is still recorded in `calls`, which lets a test check both that the protocol was added and what id it got. "ZAQ/GetProcAddr" returns `procAddress`, which defaults to 0, so existing behaviour is unchanged unless a test sets it. Settings writes and proc-address queries will stop appearing in `calls`. I still need to look for any current test that counts them there.

I'm also adding a `Table()` accessor, so a test can call the plug-in's entry points with the same table the fake attached, or call its entries directly. The test file will probably need the protocol and menu headers for the structures involved.

The tests should pin down several things. Loading the plug-in creates the expected services and hooks, and `serviceExists` reports them afterwards. Unloading destroys each service and unhooks each event exactly once, so every `destroyService` and `unhookEvent` returns 1 and nothing is left in `services` or hooked in `hooks`. The protocol receives the net id the fake hands out. A value written through Settings/Set can be read back through Settings/Get, for both integer and text settings.